When a player presses the power-up key with nothing held and the team has points, the client asks the server to buy a power-up. If the server refuses, it sends nothing back, and the player gets no feedback at all. The player should be told in the message log over the arena that the server refused the power-up. This should happen once, only when no answer for their own paddle arrives within about a second, and never while disconnected or while a replay plays.

Today cSceneMain::usePowerUp either sends UsePowerUp, when the own paddle holds something, or BuyPowerUp, when the ball's team is ours and has points. After that it forgets the request. The server answers an accepted purchase with PowerUpBought for our id, or with PowerUpUsed if it found one already held. It answers a refusal with silence, so the only sign of a refusal is that no answer comes. I'll keep an optional deadline on the scene, purchaseAnswerDue, and set it to now plus purchaseAnswerMs (1000 ms) only when BuyPowerUp goes out. That is only while gameLink() is connected and the demo isn't playing, since otherwise no answer can come and a warning would be wrong.

In onRecivePowerUpBought and onRecivePowerUpUsed I clear the deadline only when m->id equals game.myId. Another paddle's purchase says nothing about ours. update() tells "The server refused the power-up" once the deadline passes and resets it so the message appears once, and init() clears it between games. A timer is the plain option because the protocol has no refusal message. A test should walk these cases: no answer, an answer for our paddle, an answer for another paddle, not connected, and a replay playing. It should check that nothing appears before the full second, that the message appears exactly at 1000 ms, and that it is logged only once.